The book grid's tests only check what the grid shows and that clicks are reported. Nothing checks that the model behind the grid obeys Qt's item-model contract as its books are replaced, grown, emptied and refilled. A broken model could mislead the view or crash it, and the tests would not catch it.

The existing BookGrid test fills the grid and checks that each book appears, with its record hidden, and that a click reports the right row. It never looks at the model that gridModel() exposes. The model's signals, row counts and role data are only exercised indirectly, through the view. Any mistake in the begin/end reset or insert/remove bookkeeping in setRows would go unnoticed. The ledger grid's tests are getting the same kind of check, so I want matching coverage here.

Hand-written assertions for every signal would be brittle. Instead I attach a QAbstractItemModelTester in Fatal mode to grid.gridModel(), so any contract breach aborts the test. I then drive setRows through the awkward transitions: three rows that include a duplicate book, then an empty list, then a single row. I build the rows from BookPanelRow values with a positive and a negative Amount. Finally I pin rowCount() at 1, so the last refill is visibly the one that took effect.